CStatistics is one long, flat run of m-prefixed counters, so related numbers are hard to find and harder to reason about. It should be regrouped into named parts (plants, shop unlocks, buildings, visitors, this week, last week) without changing saved bytes or behaviour. This golden save test must keep compiling and passing.

Today the golden save test sets up its garden by writing stats.mNewWeek, mWeek, mFlowers, mScore and mRecyclingPercent directly on CStatistics::Instance(). After loading, it checks mScore against 99. Once the statistics fields move into grouped members, these names no longer exist. So the test has to follow the new layout: newWeek, week and score stay on the top level, while flowers moves under plants and recyclingPercent under visitors. The test's values and expectations stay exactly the same.

I keep this a pure rename here and do not rework the setup. The whole point of this test is to pin down that a played garden saves the same bytes it loads. The serializer walks the same fields in the same order under their new paths, so the golden bytes must still match. If this test starts failing after the regrouping, it means something in that field order slipped, not that the test is wrong. The other tests that touch the same statistics need the same renaming.